The axis titles on the current and gas charts get refitted to the plot-area height on every layout pass. That happens even when only something unrelated moves, such as a new time-axis label, and the height is unchanged. The fitting measures text and builds HTML each time, which is wasted work while the monitoring view updates. Titles should be refitted only when the available length actually changes.

Today AchsentitelEinpassen loops over m_achsentitel, which maps each QValueAxis to its plain title string. For every axis it reads the plot-area height of ChartStrom or ChartGas and calls ZAVDiagrammRegeln::AchsentitelEinpassen with an Arial font at TitelPixel and the KachelSchriftMinimum limit. Nothing records which height a title was last fitted for, so the full measurement runs again even when the height is the same. The existing pixel-size and text comparisons only skip the setter calls, not the fitting.

I'll store the last-used length next to the title in a small struct in the hash, starting at -1.0 so a fresh or re-set title always gets fitted. AchsentitelSetzen inserts the title with that sentinel, which forces a refit when the title text itself changes. The loop has to switch to mutable iterators so it can write the new length back before fitting. Exact double equality is fine here because an unchanged layout yields the same plotArea height. The change still needs checking for any other code that reads the hash values as strings. A test should show that two passes at the same height fit once, and that a changed height or a new title triggers a refit.